The fixture tool can only write whole recordings (a layout plus a clip). The extractor is meant to read GPS from side files of the public layouts that sit next to a video, and from the "3gf" accelerometer sidecar, but there is no way to produce such files from a synthetic drive. I want the tool to write a side file of a chosen layout, with the same --seconds and --start options as today. `list` should name these layouts, and a write failure should be reported. Then the side-file reading can be tested against known tracks.

ZovFixtureToolMain has two forms today. `list` prints every entry of ZovFixtureAllLayouts. The other form is "LAYOUT CLIP OUT [options]". It needs at least three arguments and parses the options with ParseOptions. The source kinds now include side files of a public layout, which the extractor reads itself rather than through the container scan. To test that path I need files whose track I know. The natural source is ZovFixtureDrive, the same synthetic drive the recording layouts use.

I'll add a "side" form, "side SIDE-LAYOUT OUT", checked before the existing argument-count check so it is never taken for a layout name. It has three positional arguments, like the recording form, so the options start at the same position. That lets me reuse ParseOptions unchanged instead of shifting the argument vector, and a comment should say why this works. ParseOptions probably also accepts --version, which means nothing for a side file. The usage line for this form leaves it out, and I won't add special rejection for it.

The text layouts come from the side fixture header as a set with names, and their contents as a string. "3gf" is different: it is binary accelerometer data, not one of the text layouts, so I'll treat it as its own case. When the name is "3gf" I write the bytes from ZovSideFixtureAccel. Otherwise I look the name up with ZovSideFixtureFromName, and an unknown name goes to Usage. Fewer than three arguments also goes to Usage. I'll write through an ofstream in binary mode with truncation. If the stream is bad after the write, I add "cannot write" with the path to err and return 1. `list` gains a line "side NAME" for each text layout plus "side 3gf", so scripts can discover everything the tool can write.

A test should check several things. `list` should end with the side entries, including "side 3gf". An unknown side layout should return the usage status. The written file should equal the fixture's text or bytes for the same drive and start. Finally, extracting such a file should give back the drive's fixes.